The tests and benchmarks still construct `SamplingSource` directly and still use the old `PointSet` enum. The point-design header has moved to `PointKind`, and its comments no longer tie the random plan to `SamplingJobs`. I want this batch-parts test updated to the current API. It should get its random-sampling source through shared test support and use `PointKind`, so the test builds again and stays independent of how random sources are made.

Today this test builds its sources as a concrete `const SamplingSource source(phase.jobs)`, both in the `count` helper and in `EachBatchHoldsItsOwnSamples`. It also asks for `pointDesign(PointSet::kRandom, 70000)`. The point-design header now declares `pointDesign(PointKind, int)`, and the `PointSet` enum and its name helpers are gone from that header. That call therefore has to become `PointKind::kRandom`. The other tests and both benchmarks are moving to one shared helper, `testing_support::randomSource`, in "support/random_source.h". In the sibling test it stands in where a `std::unique_ptr<JobSource>` was built from `SamplingJobs`, so I treat it as returning an owning pointer. I follow the same pattern here: hold the owner in `sourceMade` and bind a `const JobSource&` for the code below. That keeps `chunkPlan()`, `batchPartsOf` and `SolveOptions` working through the base interface. I pick this over keeping a local concrete type because then only one place in the test tree knows which class backs a random phase.

Nothing the test asserts should move. It still expects 4 chunks, 4 blocks in `parts[0]`, and 16 batches. The `SampleBlocks draws(phase.jobs)` comparison stays as it is. If the helper's source plans a different number of chunks from the old one, the `ASSERT_EQ(..., 4u)` catches it. So the test still pins down that each batch holds its own samples, whatever source is behind it.